Export settings carry a format number that means different things in different places. The settings store and dialog use 1 for WAV and 2 for AIFF, while an export request to TapeEngine::exportMix reads 1 as AIFF and anything else as WAV. A stored WAV choice therefore risks reaching the exporter as AIFF. I want one place that states how the two codings relate, so that a stored choice always produces a file in the chosen format. I also want one shared tempo and beats-per-bar range, so that no beat computation can blow up on a zero or tiny tempo.

Today this header only carries a comment saying that ExportSettings::formatId has two codings. The ExportFormat enum (wav = 1, aiff = 2) matches the stored coding, but nothing converts between the stored coding and the request coding, so every caller has to remember which one it holds. Handing stored settings straight to exportMix turns a stored 1 (WAV) into AIFF.

I could change exportMix to read the stored coding. That would disturb existing callers and any tests that pass 1 for AIFF. Instead I keep both codings and add small constexpr conversions beside the enum. storedExportFormat and requestedExportFormat decode an int. storedFormatId and requestFormatId encode an ExportFormat. toExportRequest rewrites a stored ExportSettings into a request. Decoding stays lenient, as the comment says: a stored value other than 2 is WAV, and a request value other than 1 is WAV. The comment must say to convert only through these functions. Callers that now build requests from the stored settings, probably the export path in the UI, still need a look.

The tempo limits currently sit privately in the settings code as minBpm/maxBpm and min/max beats per bar. I move them here as lowestTempoBpm, highestTempoBpm, fewestBeatsPerBar and mostBeatsPerBar, so the transport and the stored start-up tempo share them. I add samplesPerBeat, which floors the bpm at the lowest tempo. A beat then never exceeds two seconds, and a zero tempo cannot divide by zero. That needs <algorithm> for std::max.

A test should run stored ids 1, 2, 0 and 7 through toExportRequest and exportMix. It should check the file magic (RIFF for WAV, FORM for AIFF) and that each encode/decode pair round-trips.